Expressions such as `n - 1` or `i < 10` are a pair of instructions in the VM: a small integer constant is loaded into a register, then an arithmetic or comparison instruction runs. In hot loops and conditions, that second dispatch costs time for no gain. When the other operand is an integer, the constant load and the `+`, `-` or comparison should run as one step. Results and error messages must not change.

Today `_OP_LOADINT` just stores ARG1 into R(ARG0). The `_OP_ARITH` or `_OP_CMP` that follows then reads it back as its right operand. The comparison handler already has an integer fast path, which also takes a following `_OP_JZ` on its register. My plan is for LOADINT to peek at the next instruction and join with it when four things hold: the next instruction's arg1 and arg0 are both the loaded register, its op is ARITH or CMP, its arg2 is a different register, and that register holds an OT_INTEGER. For CMP I call CompareIntegers and, if it succeeds, jump to a shared `integers_compared` label. That label stores the bool and keeps the JZ shortcut, and I move the logic there so CMP itself uses it too. For ARITH I only fold `+` and `-`, through WrapAddSub. When nothing matches, or CompareIntegers declines, I fall back to the plain store, and the next instruction runs normally.

The edge cases a test should pin down are these:
- Overflow wraps: `big + 1` gives -2147483648 and `small - 1` gives 2147483647.
- When the constant is on the left (`1 - n`, `5 < n`), the left side comes from a register, so it stays the ordinary path and needs checking.
- Float, string and null left operands take the slow path: `f - 1`, `s + 1`, the null arith error and the `'a'` vs `'1'` comparison error.
- `*` is not folded.
- A negative constant appears, as in `n - -3`.
- Loop and `if` conditions exercise the JZ shortcut.
- A float while-loop is included.